Startup of the GTK dialog is slower than it has to be. Today only the registration of Wine's Tahoma runs beside GTK's start-up and theme reading. The font fitting, which opens fonts and measures every label, still runs on the main thread after that work has finished. On a machine with a second processor, all of the font work, including fitting the dialog font size, should overlap with GTK reading the theme. The chosen size, the bold-Tahoma handling and the resulting style must stay exactly as they are now.

Right now main starts AddWineTahoma on a second thread, runs gtk_init, ScreenDpi and ReadThemeColours, waits for the font to be added, and then calls ApplyDialogStyle(dpi, theme). That call fits the font on the main thread. It builds a Pango context from a throwaway GtkLabel through CreateControlsContext, runs FitFont, and checks KeepWineTahomaBold against WindowScale. If that check is true, it clears the cache of the default Cairo font map. It then loads the CSS and returns the points. Fitting is the expensive part, and it is serialized after the theme read.

The fitting cannot move onto the other thread as it stands, because it touches GTK from that thread: it creates a widget, and WindowScale reads the display. So I split the work. The parts that read GTK happen on the main thread. A small value type, ScreenFonts, captures the screen's resolution, a copy of its font options and the default language, which are the things a widget's context takes from the screen. WindowScale leaves the anonymous namespace so main can call it up front. The worker, FitDialogFontAside, adds Tahoma, makes its own pango_cairo_font_map_new, builds a context from the captured settings, fits the font, and clears that map's cache if bold Tahoma is kept. It hands back the map and the points.

Sharing the default map across threads would be the alternative, but a private map keeps the worker off anything GTK might be touching. ApplyDialogStyle then installs that map as the default with pango_cairo_font_map_set_default, drops our reference, and loads the CSS. The fonts opened while fitting are therefore the ones the controls draw with, as they were before.

ScreenFonts needs a copy constructor that deep-copies the options, because std::async copies its arguments. The options can be null, and pango_cairo_context_set_font_options should accept that. Resolution is set only when it is positive, which probably matches GTK's own handling of an unset value. main now takes the points from the fitted result. The font-survey tool that called CreateControlsContext switches to ScreenFonts with the default map. A test should confirm that the points fitted through ScreenFonts match what a widget's context gives at the same dpi, and that the cache is still cleared when bold Tahoma is kept.